The test that runs a YMODEM transfer to itself, with the receiver's standard error on a terminal, reads the progress bar output only after the transfer ends. A bar on a terminal that nobody reads can fill the pty buffer and stall the receiver, so the test can hang or fail for the wrong reason. The test should collect the terminal output throughout the transfer and still check the same bar text.

Right now the test opens a `PtyPair` for the receiver's stderr, starts `Qelterm receive`, runs the transfer, and only afterwards calls `errTty.receive(100000, 2000)` to collect what was drawn. A 307200-byte transfer with a progress bar writes many redraws. Nothing drains the master side in the meantime, so once the kernel's pty buffer is full the receiver's writes to stderr probably block. That stalls the transfer itself, which makes the test's outcome depend on buffer size rather than on the behaviour under test.

I want the output read while the transfer runs. The main thread is busy pumping the event loop, so I'll use a `std::thread` that loops on `errTty.receive(4096, 50)` and appends to a `shown` string until an `std::atomic<bool>` flag is cleared. The short timeout lets the loop notice the flag soon after it changes.

After the transfer completes I pump for another 300 ms so the final "done" line can arrive. Then I clear the flag and join, and only read `shown` after the join, so there is no race on the string. I'll need `<atomic>` and `<thread>`. The existing expectations must stay as they are: the `"\rbig.1 ["` prefix, a percentage, and the exact completion line with `\033[K\n`.